There is no way to see how much air each storey's grille delivers with the selected fan. Users need a storey-flow calculation that can take the stack effect at a given outside temperature into account, and that can also run at a reduced fan speed. It should come with a parameters dialog, a chart and an HTML report.

This header lists every dialog in DialogId, with facts held in a table indexed by that enum. Supporting a storey-flow command means adding one more dialog, OKBottomDlg7, at the end of the enum. Its row goes at the end of the table too, because the table must stay in enum order or the build breaks. The dialog has three boxes: the stack-effect check box saved as 0 or 1, the outside temperature, and the fan speed, where 0 means the catalogue speed. Until dialog7.sav exists, blank boxes would be a poor start. An empty check box isn't a valid 0, and a usual winter design temperature should already be filled in.

I could give every EditBox a default field, but that would touch every box table. A small StartText(dialog, box) lookup is lighter: it returns "" for everything except this dialog's boxes, and it is bounds-checked by box index. Tests should cover three things. StartText gives "0", "-20.0" and "0" for OKBottomDlg7 and "" for any other dialog or out-of-range box. FactsOf(OKBottomDlg7) returns the new row. The confirm step refuses a temperature outside -60 to 60 only when the stack effect is on, and refuses a negative speed or one above the catalogue FanSpeed.